The report and the channel list are built from the configuration image alone, and they reach the field and caption catalogue through a hidden global. That makes it unclear what a printout depends on, and it prevents a test or tool from supplying its own catalogue. The report and channel-list builders should take the catalogue as an explicit input next to the configuration. Every caller, from printing and PDF export to the benchmark and the tests, should pass it in. The output must stay exactly the same.

At present GatherReport and ChannelListOf take only the configuration, gAll, and each report section's Append takes the section, the configuration and the tables. Whatever they know about fields, captions and lists comes from somewhere inside, probably gCatalogue read directly. I want the catalogue to be an explicit argument alongside the configuration, so the dependency shows at every call site. I'm choosing an added parameter over a member of the configuration struct because the catalogue describes the model rather than one loaded image. I'm also not adding a default argument, because that would hide the dependency again. The section Append hook gets the same extra argument so the catalogue flows down to each section. The section implementations themselves still need a look to make sure none of them keeps reading the global.

Every caller has to be updated, and today every one of them passes gCatalogue. That covers the main form's print and channel-list print, the command-line PDF export, the benchmark, and each test that gathers a report or channel list. Behaviour should not move. The existing tests stay as the guard: they check titles and translated captions, serial display after edits, settings rows including an out-of-range byte, channel blocks, and the 28-page PDF. They already pin the output, so they only need the new argument.